With about a thousand targets, each tick's cost in TargetStats is mostly cache misses. Every outcome touches every window's slots, histogram and bucket lists one by one, and those are far out of cache by then. I want a tick to cost much less.

What a user sees must not change. Every window's summary should equal what it is today, when every outcome goes straight into the windows. AdvanceTo must still never report "no change" when a window lost an outcome, because paused rows are only redrawn on that signal. This needs a randomized test that holds both of these.

Right now `Take` updates the failure run, the last round trip and the jitter. It works out the histogram bucket once and then calls `AddTo` for every window that takes the outcome, which is all of them for `Add` and only the slotted ones for `AddEarlier`. `AdvanceTo` runs `Expire` on each slotted window and returns whether any slot with outcomes fell out. Each outcome therefore pulls in every window's ring, histogram lines and bucket lists. Across a thousand targets, that memory traffic is the cost.

My plan is to hold outcomes and advances in a short queue inside the object and fold them in window by window. The queue is folded when it is full or when `Summary` is asked for. Each window's lines are then read once per batch. I could make `Take` cheaper or shrink the windows, but the arithmetic is not the problem, and the cache traffic stays unless the work is grouped. Because `Summary` is const but has to fold, the windows and the queue become mutable. The header must then say that even `Summary` changes the object.

Some work has to stay in order at enqueue time. Jitter depends on the previous round trip, so I compute it in `Take` and store it in the queued item. I also keep two things: the reach, meaning the latest second any Add, AddEarlier or AdvanceTo has touched, and the newest outcome second. `AdvanceTo` at or below the reach changes nothing and returns false. So does an advance made after the day window has already let go of the newest outcome, since every window is empty from then on. With an empty queue I expire the windows immediately and return the exact answer. With items queued I enqueue an Advance, or stretch the last one if it is also an Advance, and return true, meaning "perhaps". The comment on `AdvanceTo` has to change to this weaker promise: false still means nothing changed, and true may be a guess.

The edge cases I worry about are these. A late outcome for a second before the last advance. A pause long enough to empty one window, or all of them. Earlier outcomes that come before any `Add`. And the fold taking items in a different order than they arrived.

The test runs two TargetStats side by side from seed 13. First, 30 `AddEarlier` outcomes are spread over the 3000 seconds before second 100,000. Then come 12,000 steps: mostly the tick's own outcome, sometimes a late one up to 199 seconds back, about one in seven a failure. The rest of the steps are quiet gaps from 1 second up to 90,000 seconds, which covers one slot, one window, and past the day. `eager` is summarised after every step, so its queue never holds more than one entry. `batched` is checked about once in 50 steps. A `Figures` helper flattens each summary: counts, min, average, median, p95, max, jitter, failure run, loss×1000, the failure counts, and the last round trip. The two objects must agree on all of these in every window.

Alongside that, a brute-force model keeps each outcome's second and whether it counts since start. It trims anything older than the day window, which is 59 day slots before the reach at 1440 seconds per slot. For each window it counts the outcomes whose slot is within 59 slots of the reach. The since-start window counts only `Add` calls. `sent` must equal this count at every check. Whenever `batched.AdvanceTo` returns false, the brute-force counts before and after the advance must be identical. That pins down the one promise that still stands.